Checking that a marked page's dots actually show is slow on large PDFs. For every page the whole file is reopened and the layer is added, every other page is removed one by one, and the result is written out. The layer is then built a second time when the final document is written. We want each page's check to read the file only once, shared by all the pages' children. It should write just that page with what it needs to render the same way, and reuse the exact layer it checked in the final output.

Today `pontosaparecem` forks a child that calls `escrevepaginacomcamada`. That function opens the input with `abreqpdf` and fetches every page. It adds the layer through `poecamada`, then walks the page list backwards calling `removePage` on each page except `c.pagina`. A second child renders the result at page 0. The final `escrevecamadas` later calls `poecamada` again for the same layer. So each check costs a full parse plus a removal per page, which grows with document size times page count. The layer's content and Flate-compressed masks are also computed twice, with nothing tying the checked bytes to the written ones.

I want to open the PDF once in the parent, before the page children fork, so each child inherits the parsed `QPDF`. A shared file descriptor would give the children one file position to fight over. So I map the file with `mmap` and hand it to `processMemoryFile`. I also call `getAllPages` once there, so the page cache exists before the fork. The owning object keeps the QPDF and the mapping together, and its destructor resets the QPDF before calling `munmap`.

For the page itself, I copy it as a foreign object into an `emptyPDF` instead of deleting everything else. Links to other pages then come out null. I walk `/Parent` to pull down `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` where the page lacks them, and a `std::set` of visited nodes keeps a looping tree from hanging. Optional content changes what renders, so `/OCProperties` is copied too. The copy made by `copiade` copies indirect objects and rebuilds direct ones. Two cases can't be handled this way: a page with widgets or `/FT`, whose look may depend on the document's AcroForm, and a page whose `vistade` differs from the `VISTA` it was marked on. For both I fall back to `escrevecamadas` with just this layer and return `c.pagina` as the index to render, instead of 0.

To reuse the layer, I split `poecamada` into three parts. `prepara` computes the saved-state count, the closing content and the compressed masks into a plain struct, without touching the document. `aplica` adds that struct to a page. It still shallow-copies a shared `/XObject` dictionary, and it creates the mask streams from the stored bits. The struct serialises through `FITA` into `CAMADA::pronta`, a string that can travel back from the child alongside the masks. `desempacota` rejects more than two images or trailing bytes as damaged. `escrevecamadas` then applies `pronta` when present, and falls back to preparing the layer itself when it is empty. One thing `prepara` must get right: it looks up unique resource names without adding anything, so it takes the resources read-only and builds a fresh dictionary when there are none.

`pontosaparecem` changes shape as a result. It takes the open page object and a mutable `CAMADA`, and it stops forking, since the caller already runs it in the page's child. Its header comment has to say so. The caller must build the shared object when opening a layered input and turn a failure into a file error. It must also carry `pronta` through the page result's packing. `gravapdf` gains a durability flag, because the check file is read once and then deleted, so it probably needn't pay for a durable close.

Tests should pin several things. A page's standalone output must show its dots exactly as before. Inherited resources and boxes must reach the copied page. A page with a form field must take the whole-document path and report its true index. Writing from `pronta` must give the same content as preparing fresh, and a truncated `pronta` must throw. The existing marking test now builds the object once and passes it to each check.